The lookup combo edit's drop-down list always hides its column header, so users can't tell what each column means when several are shown. Columns set up for the drop-down should be able to carry a title. When any visible column has one, the list should show a header with those titles.

Right now DropDownColumn holds only a FieldName and a Width, where -1 means hidden. With columns configured, prepareDropDown hides the horizontal header unconditionally. It then walks the model's sections, matching each field name case-insensitively against the configured columns to decide whether to hide the section and what width to give it. There is nowhere to put a caption, and the header never appears. I'll give DropDownColumn a Title string. The header comment has to change too, from "without titles" to "under their titles when any has one".

In prepareDropDown I'll set the matched field's display label to the title, but only for a column that isn't hidden and has a non-empty title. I'll go through the field rather than the view so the model's header data probably picks it up. The header becomes visible only if at least one such title was applied. An untitled list then stays headerless as before, and hidden columns can't switch the header on. A test should check three cases. A list without titles has no header. A titled visible column shows its title in the header. A title on a -1 column leaves the header hidden.